The attendance benchmark builds its own data. Every one of the 300 persons swipes the same four daytime times each day, and nobody belongs to a workgroup. That means the benchmark says nothing about the schedule report, and nothing about night shifts whose OUT falls on the next morning. It also reports only wall time, which moves around a lot on a shared machine.

I want the benchmark to run on the same kind of realistic folder that the data generator produces: office, two-session and night workgroups, plus a few unassigned persons. It should time the schedule report next to the attendance report and give CPU time as well as wall time, so the two can be compared reliably.

Right now the benchmark's generate() creates attend.mdb and sysdat.mdb from the schema scripts through DatabaseFile::CreateFromScript. It then opens two QSQLITE connections and inserts 300 staffs rows. After that it inserts recorder rows in time order, for every day from kFirstDay and four fixed offsets, with a small per-person jitter. No one gets a TIMEGRP and there are no workgroups, sessions or holidays. After this, main runs TextReport and a bare sqlite3 read of the same rows, and prints wall milliseconds per person.

The schedule report has nothing to work on in that folder. It needs workgroups, and it needs at least some persons on night sessions that cross midnight. The generator now makes both: persons are spread by person number modulo 10 over Office, Split, Night and none, and Night runs 22:00 to 06:00. The generator does this through the workgroup store, and I would rather not duplicate that setup in the benchmark. One generator also keeps the benchmark and the other fixtures describing the same folder. So generate() becomes a QProcess call to punchkeep-gendata from PUNCHKEEP_BIN_DIR. I pass --persons and --days from the existing constants, --swipes 4, a fixed --seed 1 so runs stay comparable, and --end from a new kLastDay of 2025-12-31 in place of kFirstDay. stderr is forwarded, and the tool's stdout is echoed so its summary appears with the timings. A crash, a failure to finish or a nonzero exit code counts as failure. The schema() helper, the QFile and databasefile.h includes and the hand-written insert loops all go away. The build must define PUNCHKEEP_BIN_DIR for this target, and it probably needs to depend on the gendata tool so the tool is built first. I still need to check that in the build files.

For the schedule part, I want to measure the work the printout actually does, not just the computation. After the attendance run, I construct ScheduleSource over the same att, src and scope and call start(). Then for each person I call compute(i) and pass each composed line to a counting lambda: SchedulePersonLine, ScheduleColumnsLine, a ScheduleDetailLine per ShiftLine, ScheduleCountsLine, ScheduleTimesLine and a blank line. Along the way I count scheduled sessions. I also count night sessions, meaning those where sessionEndMs is at or before sessionStartMs. That count is a quick sanity check that the night group really reaches the report. If it comes out zero, the data or the report has gone wrong. A failed start() or an empty compute() result prints errorString and exits with 1, the same way the attendance failure path does.

Wall time alone is noisy when other jobs share the machine, so I also take CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpuMs() helper. It covers both reports and is printed alongside the existing figures. Thread CPU time is the right measure here because the work runs on the calling thread. It does not count any time a child process uses, but the generator runs before timing starts, so that does not matter.

The schedule line also prints its ratio to the attendance report, for both wall time and CPU time. Both divisors are clamped with qMax(0.001, …) so a very fast run cannot divide by zero. The per-person figure divides by schedule.persons().size() clamped to at least 1, matching the existing per-person figures.

This is a benchmark, so it gets no unit test of its own. The check is to run it and confirm three things: the gendata summary is printed, the night count is nonzero, and running it twice on the same seed gives the same line and session counts.